Several integration tests start the Tarvex program as a child process unattended, and each one carries its own copy of the same start-up code. Each copy forks, changes into the programs directory, sends stdout and stderr to an output file, strips the Firebird credentials, forces offscreen Qt and update mode, then execs. Each also carries its own loop that waits for the child and kills it if it hangs. The copies have already drifted: namespace qualification differs, and so does how extra arguments and environment are passed. I want one shared way to launch Tarvex unattended and to bound the wait on it, so that the tests stay consistent and a future change to the launch environment happens in one place.

Right now `run` in this fixture forks by hand. In the child it chdirs to `programs_` and exits with 126 on failure. It opens `out` and dup2s it onto fds 1 and 2. It sets QT_QPA_PLATFORM=offscreen and TOLVA_START_UPDATE=1 and unsets ISC_USER and ISC_PASSWORD. It sets TOLVA_ACCEPT_FINDINGS when `acceptFindings` is true and unsets it otherwise. Then it builds an argv from "Tarvex" plus `arguments`, calls execv on ./Tarvex, and exits with 127 if that fails. The parent polls waitpid every 20 ms against a five-minute deadline, and when the deadline passes it sets `hung`, SIGKILLs the child and reaps it. The other fixtures have nearly identical copies. The differences are that they qualify calls with ::, leave TOLVA_ACCEPT_FINDINGS alone, use execl with no arguments and set TOLVA_SERVER_WAIT_SECONDS to 5 or 3. That duplication is the whole problem.

I'll pull this into a shared test header under tests/server with two helpers. `startUnattendedTarvex(programs, out, env, arguments)` takes a list of extra environment pairs and an optional argument vector. `waitOrKillAfter(pid, status, limit)` returns whether the child ended on its own. A single helper with variadic knobs is better than copying the fork block again. Taking env as name/value pairs covers both the ACCEPT_FINDINGS toggle and the SERVER_WAIT_SECONDS values. Making `arguments` optional lets the no-argument callers stay short.

The subtle part is how the unset case maps onto the pair list. I plan to pass "" when `acceptFindings` is false, so the helper has to treat an empty value as unsetenv. A variable set to empty is not obviously the same as an absent one for the program, so I must check how Tarvex reads TOLVA_ACCEPT_FINDINGS. The helper also has to keep the 126 and 127 exit codes and must still report a failed fork as a negative pid, because this caller returns early on `pid < 0`. `waitOrKillAfter` must reap the child after killing it so that `status` is valid. Useful tests are: an accepted run sees the variable, a default run does not, and a hung child comes back with `hung` set.